Before the program replaces a file, it needs to know more about it than the Windows layer can tell it today. It has to learn where a path really leads when links are involved, whether the target is a directory, a link or a read-only file, and how large the screen is. Only creating a new file for writing is supported now, so code asking these questions cannot build or run against the layer. The calls should behave as they do on Windows, so that the same program code works on both and follows links in the same way.

The header declares only a narrow slice of the Win32 file and GDI surface. Its comment on CreateFileA says that the call only creates a new file for writing, with CREATE_NEW and GENERIC_WRITE. There is no way to open an existing path just to ask where it ends up, no attribute query, and no GetSystemMetrics, even though HORZRES and VERTRES are already there for device caps. The program now wants to resolve a path through links before replacing it, to check the read-only attribute itself, and to size things against the screen. Each of these needs a declaration here and the constants that go with it.

I could add a small path-resolving helper of our own. I would rather keep the calling code in Windows form. On Windows the usual idiom is to open with OPEN_EXISTING and zero access, then call GetFinalPathNameByHandleA. So I am widening CreateFileA to a second accepted mode and documenting that in the comment: OPEN_EXISTING with access 0, used only to ask for the final path. I also declare FILE_SHARE_READ, WRITE and DELETE and FILE_FLAG_BACKUP_SEMANTICS. Windows code passes these, the last one so that directories can be opened, but the implementation drops the share and attribute arguments, so they only need to compile. Any other pairing of access and disposition should still fail with ERROR_INVALID_PARAMETER. GetFileAttributesA needs FILE_ATTRIBUTE_READONLY, DIRECTORY and REPARSE_POINT, plus INVALID_FILE_ATTRIBUTES as its failure value. For the screen I declare SM_CXSCREEN and SM_CYSCREEN and note that they give the virtual screen's size.

There are some edge cases. In query mode a link is followed, and one that leads nowhere has to fail instead of returning a handle with no path. GetFinalPathNameByHandleA returns the needed size, terminator included, when the buffer is null or too small, and the copied length otherwise. GetFileAttributesA reports a link as a reparse point instead of following it, which matches Windows. It should judge read-only from the owner's write bit, even for root. GetSystemMetrics returns 0 for any index it does not know.

Tests should cover the following. A query open of a link gives the resolved target path. A dangling link fails. The buffer-size contract holds at capacity equal to the length and one more. Attributes come back right for a read-only file, a writable file, a directory and a link. The create mode still refuses an existing name. The two screen metrics match the screen's size.